Every list endpoint that accepts `from`/`to` date filters checks them with its own helper. That covers staff requests, time-clock sessions, staff documents, shifts and activities. The checks behave slightly differently and give different Italian error messages. Some messages, like the staff-requests one, don't say which parameter is wrong. The lookup of a company's time zone is also copied in several places, and the fallbacks don't agree. I want one shared date-filter rule with one message that names the bad parameter, and one time-zone lookup. Clients would then see the same behaviour everywhere.

In the staff-requests handler, a file-local `day_query` reads the query value. It treats an empty value as absent and rejects anything that `is_calendar_date` refuses, with a fixed message that never says whether `from` or `to` was wrong. A file-local `company_timezone` reads `companies.timezone` and falls back to "Europe/Rome". The time-clock handler has the same two helpers. Documents, shifts and activities carry their own variants with other wording. Payments has its own time-zone lookup that falls back to "UTC".

I'll put the date rule on `RequestContext` as `date_query`, since every caller already holds a context and calls `context.query`. Its message includes the parameter name. The time-zone lookup will be `settings::company_time_zone` in the company settings module, with the "Europe/Rome" fallback. That is a real change for payments when a company row is missing, so it probably needs a look. In this file I drop both helpers and the `text_formats` include and add the settings header. The `http/api_error.hpp` include stays, because the status check and `request_of_path` still throw.

Empty and absent still both mean "no bound". Shifts and activities keep their `value_or` sentinels. Tests should pin down three things: an invalid `from` or `to` gives 422 with the parameter named, an empty value is ignored, and a request sent at 00:30 Rome time on 1 January is counted in the new year's range.